The pose-task tests only ever run against the orun_1 robot. Everything the suite checks is robot-agnostic: the task renewing its stages, interpolation and global-IK paths reaching their goals, the failure wrapping, relative-pose composition, and bad input leaving the joint state alone. Even so, nothing confirms that any of it holds on the orun_1_k7m2 variant. I want the same suite to run against both orun_1 and orun_1_k7m2, with each robot's results reported separately. A regression specific to the k7m2 kinematics should fail a test instead of going unnoticed.

Right now PoseTaskTest is a plain fixture. Its SetUpTestSuite builds one static MotionManager for "orun_1" with local IK and both planners, and no global IK, smoother or visualizer. It then records a static `initial` joint map with both elbows (L_arm_j4, R_arm_j4) bent to -1.2, to stay away from the straight-arm singularity. Each SetUp reseeds the RNG with 11 and restores that configuration. The helpers poses_at and expect_sound_motion are static because they only touch the static manager. TearDownTestSuite releases the manager.

The robot type is hard-coded in that single place, so covering orun_1_k7m2 really just means parameterizing the fixture on a string. Copying the fixture would duplicate every test body, and these tests read identically for either robot. Switching to TestWithParam<std::string> and changing TEST_F to TEST_P keeps one body per test. INSTANTIATE_TEST_SUITE_P with both names, plus a name generator that returns the param, gives readable test names like Robots/PoseTaskTest.X/orun_1_k7m2. That only works because both strings are valid test-name characters (letters, digits, underscores).

The catch is the shared manager. Building a MotionManager with planners is presumably expensive, and that is why the suite shares one. SetUpTestSuite runs once per parameterized suite, not once per parameter, and it cannot call GetParam. So I'll keep a static map from robot type to a small struct holding the manager and its initial joint map. SetUp looks up GetParam() and builds the entry lazily on first use, applying the same elbow bend. It then copies the shared_ptr and the initial map into per-test instance members named `manager` and `initial`. The test bodies keep referring to `manager` and `initial` unchanged. TearDownTestSuite clears the map. Because the members are no longer static, poses_at and expect_sound_motion have to become const member functions rather than static ones. That's harmless, since they're only called from test bodies. The static definitions for manager and initial go away in favour of the single map definition, and I need <map> and <memory>.

Some edge cases. The elbow bend assumes that L_arm_j4 and R_arm_j4 exist on orun_1_k7m2 and that -1.2 lies inside its limits. Several tests also touch L_arm_j5 and L_arm_j1 and use L_ee and R_ee frames. I should check the k7m2 model before trusting this, because insert_or_assign will silently add an unknown key to the JointMap, and set_joint_pos may then reject it. Gtest may interleave or order tests by parameter, but the lazy map handles either order. Every test still restores the initial state through SetUp, so a test on one robot can't leak joint state into another. The free-standing TEST cases (PoseTaskSetup, RelativePose) build their own managers or use no manager at all, so they stay unparameterized.

Something to keep an eye on: the case where the task builds its own manager checks that planner_type ends up as "interpolation_planner". That case stays on its own default robot and isn't part of this change.

What the tests need to pin down is unchanged in substance, but now it holds per robot. Construction renews three stages and keeps the sampling planner. Interpolation and global-IK paths stay within joint limits, stay collision-free at margin 0, and end within 5 mm and the given angle of the goals. Planning failures surface as the motion-planning error with its cause. Relative yaw composes on the left. Bad relative input leaves the joint state alone. If the k7m2 variant fails any of these, that is exactly the signal this suite is meant to give.